When a panel group loads (or saves) its panels' positions, it fixes the list of panels before it starts. If one panel's handler, such as OnMinimize, moves another panel out of the group, that panel is still loaded from the group's file. In the same way, the panel's whole position is restored afterwards, which throws away settings the handler itself just made. The group should work on the panels it actually holds at each step, and it should keep whatever a handler changed in its own panel's position.

Today EachPanelAtGroupPlace takes a snapshot of every TCustomExPanel child, each paired with a TFreeWatch, and then walks that snapshot. It skips panels that were freed, but a panel that a handler has reparented out of the group still gets the group's position and the step. A panel that a handler moves into the group is never reached. AtGroupPlace saves the panel's position, puts the group's position in its place with the panel's name as the section, and on scope exit assigns the whole saved position back. Any Save or Section value that the handler set during the step is lost.

My plan is to choose the next panel fresh on every pass. I will walk ControlCount and Controls, skip panels that are destroying, and skip panels already visited. Visited panels are recorded by TFreeWatch, compared through Watched(), so a freed panel is never dereferenced. The loop ends when the group itself is gone or when no unvisited child is left. To give the position back, I will also record the "placed" position that the group set. Then each of Key, Section, Save and Location is restored to the panel's own value only where it still equals the placed value, so a field the handler changed keeps the handler's value. A limit remains: a handler that sets a field to exactly the placed value cannot be told apart from one that did nothing.

The test loads an ini file in which P1 and P2 are both collapsed. P1's OnMinimize moves P2 to the form and sets Save and Section "Mine" on its own position. The test expects P2 to stay uncollapsed with its Top unchanged, and P1 to keep Save and "Mine" while its Key and its clRegistry location go back.